Test files and sources include project headers by bare filename, such as "VirtualFrame.h", "FlashMap.h" and "TempDir.h". Nothing in the include line says whether a header belongs to the device layer, the simulator, the CLI, calibration, maintenance, the app or the test support code. That makes dependencies hard to read, and two headers with the same name in different areas would collide. The wanted outcome is that every project include names its area, and that the touched files follow the project's formatting rules.

Right now this CLI fault test pulls in CliSupport.h, FlashImages.h, Delay.h, FirmwareImage.h, FlashMap.h, PrintedKeys.h, FrameServer.h, SimBus.h, TempDir.h and VirtualFrame.h by bare name. That only works if the build lists every source folder as an include path. The headers already sit in separate areas. Delay and FlashMap are device code. FirmwareImage is maintenance. FlashImages, FrameServer, PrintedKeys, SimBus and VirtualFrame are simulator code. TempDir is test support. CliSupport is cli. I want each include qualified from the source root: "cli/CliSupport.h", "device/...", "maintenance/...", "sim/..." and "tests/support/TempDir.h". Once the paths are qualified, the block sorts alphabetically by path, so the order changes too.

The same rewrite has to reach every file that includes these headers: the other CLI process tests, the socket bus test, the frame server tool, VirtualFrame's own source, the GUI test fixtures, DeviceInfoService and SensorBlockRewrite. Headers that stay local to the tests, such as SceneInputs.h and LogCapture.h, keep their bare names. I still need to confirm that the build's include roots cover the source root, and that "tests/support" resolves from there. If it doesn't, a leftover flat include path would hide a missed file.

I also run the formatter over the touched files. In this one, the failure message on the EXPECT_EQ for exitCode 1 moves onto a continuation line. The long EXPECT_NE on the sensor block's first 4 bytes splits its second argument onto its own line. None of this changes behaviour, so no new test is needed. The check is that everything still compiles and the existing fault tests still pass.